The shared application data object carries the skin engine, the scripting dispatch object and the tip database, although only the application itself makes them. Any lower module can reach or overwrite them. The tip database also behaves like a process-wide singleton that tests must reset by hand. The shared object should hold only the profile and calendar state. The windows should get the skin, dispatch and tips they need from whoever makes them.

Today CTavroAppData exposes skinEngine, externalDispatch and tipDb as public raw pointers next to profileDoc and the calendar fields. InitInstance fills them in, and windows such as CTavroMainDlg read m_app.skinEngine and m_app.externalDispatch directly. CTipDatabase keeps a static open state, so the tests call CTipDatabase::ResetForTesting and free tipDb by hand in TearDown. The float benchmark checks CTipDatabase::IsOpen() statically. Because these parts sit on the shared object, every module can see everything, even though only the application creates them.

I want to drop those three fields and the forward declarations that go with them. The application will own them privately, with accessors such as Skin(), ExternalDispatch() and Tips(), and each window will take what it uses as a constructor argument. Examples are CTavroMainDlg(app, skin, dispatch), CTavroFloatDlg(skin, db), and the loading window, which gets the skin passed in. The tip database becomes a normal instance, queried through db.IsOpen(). The startup test should pin these points: after start, Skin() and ExternalDispatch() are non-null and Tips() is open, and after shutdown Tips() is null. The test should no longer need a static reset.